In the report's monochrome mode, dense point series become unreadable. Every point is drawn as a full marker in the series' shape, so large shapes pile up into solid bands and the series can't be told apart. Series that share a colour also tend to sit next to each other in the order. The goal is for each series to show its shape only now and then along the time axis, with the remaining points as small dots. The markers of different series should appear at staggered positions, and shades and shapes should alternate so neighbouring series differ. Colour mode should look exactly as it does today.

Right now the Dots item paints every visible point of a TPointSeries the same way. It works out the device size from the painter's horizontal scale. If that is above kShapeAbovePx, it draws the marker shape antialiased, as an ellipse or a translated MarkerOutline polygon. Otherwise it draws a filled square of whole pixels. Points are taken from the slice that Within returns for the plot widened by the marker size. When there are more than kThinAbovePerColumn points per device column, Thinned reduces them first. Non-finite positions and positions outside the exposed area plus one marker size are skipped. In monochrome each series gets a marker of size 7, so a dense series draws thousands of overlapping stars or pentagons, and the shape that is meant to identify the series disappears into a smear.

What I want is two kinds of mark per series. Every point gets a small dot. Only a few points get the real marker: the first point drawn in each horizontal stretch of a set spacing, counted from an offset. The series exposes this through SetMarkerSpacing(spacing, offset), with getters MarkerSpacing and MarkerOffset. A spacing of 0 means the current behaviour. In that case the dot is simply the marker itself and the second pass never runs. The setter calls update on the Dots item if it still exists, so switching modes repaints straight away.

The drawing function already has all the logic for one marker: whether it is shaped, which outline, and square versus shape. So I'm pulling that into a small Marker struct that is built from shape, size and device scale and can draw itself at a centre. One instance is the series marker. The other is a circle of kSpacedDotSize, which becomes a pixel square at normal scales because of the same threshold. I'm also pulling the point walk out into a visit lambda, which covers the range, the thinning and the finite and bounds checks. Both passes then walk exactly the same points, and a marker always lands on a point that also has a dot. Dots go first and markers are painted on top, and the antialiasing hint is set separately for each pass. Sampling "every nth point" would be the simpler option, but it spaces markers by data density, not by screen distance. Stretches in item x give an even visual rhythm, and an offset that differs per series staggers them.

A stretch is the floor of the distance from the plot's left edge minus the offset, divided by spacing. Because visit runs in ascending x, comparing with the previous stretch is enough. That comparison starts from NaN, so the first point always gets a marker. Thinned points may shift which point becomes the first in a stretch, but that is acceptable. Points that lie just outside the area can still claim a stretch, and the clip rect hides them. The offset can be larger than spacing or negative, and floor handles both.

In the report form, ApplyColours gives each series a spacing of 40 and an offset of 40·k/n, so markers take turns along the axis. When colours are restored it sets the spacing back to 0. Ink now alternates on k % 2, and the shape index becomes (k + k/shapes) % shapes, so the first twelve series get every pairing of ink and shape. The marker size goes up to 8, and the chart layout's margins are set to zero.

For tests I want these pinned down. Spacing 0 renders the same as before. With spacing set, there is exactly one marker per stretch, on the stretch's first drawn point. Offsets shift where markers fall. Non-finite points get neither a dot nor a marker. Thinned series still get markers. Switching back to colour restores full markers.